When an engine run is killed or crashes partway through writing an output file, it leaves hidden temporary files behind. These pile up in the working folder and in the report's folder. Each new run should clear out the ones left by engines that are no longer alive. It must never touch a live engine's files.

Today engine_main installs its signal handlers, sets up the run and opens the report at report_path(run.input). No step clears the ".orva-PID-SLOT-ATTEMPT.tmp" files that OutputUnit::open creates. Once a process dies without its cleanup running, those files stay forever. I want engine_main to sweep them at two points. The first is right after the handlers are in place and before anything is read or written, in the working folder where DEF.OUT goes. The second is in the report's folder once its name is known. The folder helper takes a path to a file and works on that file's folder. So I pass "DEF.OUT" to get the working folder. For the report I sweep only when its name contains '/', because otherwise its folder is the working folder already swept.

The helper's edge cases need care. Only exact temporary-name matches count, with the slot below kMaxTemporaryFiles and the attempt below kMaxAttempts. Only regular files are removed. The process's own files are left alone. A pid that still exists keeps its files, and so does one that answers EPERM (another user's, whose liveness can't be probed). Tests should cover four cases: a dead pid's file is removed, a live or foreign pid's file stays, a lookalike name or a link stays, and the report-folder sweep happens. The header comment also needs updating to describe the sweep.